A member can store a database backup with any creation date they like, and the restore lists sort by that date. A backup with a made-up future date stays at the top of every list and pushes real backups down. The creation date should come from the service's clock, not the maker's. The service rules are to insist on this, so the app has to send backups that way or they will be refused.

Separately, a backup whose maker has no e-mail address shows "by" followed by nothing. It should name the maker in some other readable way.

Today `TDBBackupTransfer::StoreNewDBBackupDoc` fills a backup document from the counts and hands it to `InsertOrUpdateDocument`. `Created` travels as an ordinary field with whatever time the local clock gave it. The success callback receives the stored document and an info string, then passes `stored->DocumentName(false)` to either the deleter (when cancelled) or `OnStored`. Nothing stops a client from choosing that time freely, and an insert-or-update could also overwrite an existing document.

I want the service to date the document. So I clear `doc->Created`, which should probably drop it from the saved fields under `omSupressSaveDefVal`; that still needs checking. I then write through a write transaction: `CreateDoc` with a `TFirestoreDocTransform` that calls `SetServerTime("Created")`. That yields a create-only write (the document must not exist yet) carrying a request-time transform on `Created`. This matches what the rules test now expects from a backup write. A plain insert with a later update of `Created` would leave a window with a client date and would not satisfy the rules.

The commit callback no longer returns the stored document, so I take `doc->DocId()` before committing and capture it. Cancellation deletes by that id. `OnStored` now receives the id as both arguments where it used to get an info string first. I still need to check what callers do with that first argument. The failure path stays as before.

For the display, `MakerText` returns the e-mail if it is non-blank, otherwise "user <UID>", otherwise "an unknown user". Both `DisplayInfo` and the backup details dialog should use it instead of `UserEMail`.

Tests should pin down four things:
- The backup write has the create-only precondition.
- It has a server-time transform on `Created`.
- It sends no `Created` value of its own.
- A cancelled store deletes the document under the id that was written.

`MakerText` also needs a test for each of its three fallbacks, including an e-mail that is only whitespace.